Filling a form from a transfer list looks up each slot's control by name with its own search of the whole widget tree, which probably grows slow on large windows with many slots. The lookup should find all controls in one pass, and nothing else about a transfer may change. A name used more than once must still resolve to the widget findChild would return. A control that the window deletes and rebuilds during the transfer, such as a panel swapped by a combo, must still receive its later value.

Today Control checks whether the slot names the root and otherwise calls root->findChild for each slot, so every slot costs its own walk of the tree. I plan to gather every name in the list up front in one recursive walk that stops once each name is found. Its results must match findChild exactly. findChild checks a parent's own children first and then walks each child's tree in turn. My walk has to keep that order, or a form that reuses a name could quietly fill a different widget.

Caching pointers brings a new danger. Setting a combo's index can fire currentIndexChanged, and the window may delete a control and build a new one with the same name. A raw cached pointer would then point to freed memory. So I hold each control in a QPointer and, when it has gone null, or the name was never found, fall back to findChild. That finds the new control or leaves the existing mismatch error to report the missing one.

The tests should lock in both behaviours. The first has a name on a direct child of the root and also on a widget deeper inside the first subtree. Root's own child must win. A second name sits deep in the first subtree and shallower in a later one, and the earlier subtree must win even though its widget is deeper. Each losing widget should keep its text. The second test connects the combo's index change to delete and rebuild a label. It then transfers a combo slot that selects index 1 and a label slot after it, and checks that the new label shows the value.